The inspection tool and the fuzz harness each keep their own copies of the packed-image, EEPROM, transfer-header and model-id sizes. These copies can drift apart without anyone noticing. All of them should take these sizes from one shared layout definition, so the fuzz inputs always match the real file formats.

When the input size is odd, FileOf builds a synthetic file of one of three kinds, picked by data[0] % 3: a bare packed image, a saved upload (image plus EEPROM), or a transfer file (header, image, EEPROM). It writes the sizes out by hand from kImageSize, kEepromSize and kTransferHeaderSize. It then copies at most kImageSize bytes of input in at the image offset and patches the check byte at offset 3. Now that the tool's header re-exports the codec constants, kImageSize no longer exists. The container size is kContainerSize, and the codec probably already names the two whole-file sizes.

I'll use codec::kSavedTransferFileSize and codec::kTransferFileSize rather than recomposing the sums. That way the harness follows the codec's definition of each format. The copy bound changes to kContainerSize. The transfer-kind image offset stays kTransferHeaderSize, and even-sized inputs still pass through unchanged. A test should check that KindOfSize maps each of the three built sizes to the expected FileKind. That probably holds only if the codec constants equal those sums, so it still needs a look.